When a build's web or support address is long, such as a local file address, the About box rearranges itself: the links stack on separate lines and the box grows. The box should keep its designed size and positions for any address. An address that is too long should show shortened in the middle. The link target and full text must stay intact.

Right now TLinkLabel is a plain QLabel. FormCreate sets each caption and Hint, then PlaceLinks runs adjustSize on both labels. If Label1 runs into Label2 (with an 8-pixel gap), or Label2 runs past the box's width, PlaceLinks centres each link on its own line, moves OK lower and calls setFixedSize with a larger height. So the box's layout depends on the build settings.

The tab panel already draws its path label elided in the middle. I'll lift that PathLabel into a shared ElidedLabel and have TLinkLabel derive from it, instead of keeping the relayout. Each link gets a maximum width: Label1 ends 8 pixels short of Label2, and Label2 ends where the memo ends. A SetLink call sets the caption and hint and runs adjustSize, which stays within that maximum. PlaceLinks then goes away, and the box can keep its constructor-set geometry. That still needs checking against the 337×161 size the test expects.

A test should cover short, long web, long support, both long, and the box's own addresses. In every case it should pin the size, the label positions and the OK geometry. It should check that text() and Hint stay whole and that the labels overlap neither each other, the memo, nor OK.